Some pedal-tracking checks run on every note that ends, even in a session where sostenuto never caught anything. For forced mono, each voice's note-off asks whether the sostenuto caught that note, and each stopped newer note clears per-key state on its channel. Dense playing pays for this on every note. These checks should cost next to nothing when nothing is caught. Sostenuto and sustain behaviour must stay exactly the same: the same notes ring, wait and end as they do now.

Today `caughtVoice` clamps the message's channel, indexes `voiceNotes` and compares it with the note number plus one. That runs for every ending voice note, even when no channel holds a caught voice. `newerNoteStopped` resets a bit in that channel's `newer` set for any non-negative note number, even when the channel has no newer notes at all. Each step is small, but these run per note, and the usual case has nothing caught.

I want a cheap early out. For newer notes, a per-channel `channelsWithNewer` bitset already exists, so `newerNoteStopped` can check it first. Clearing a bit in an empty set changes nothing, so this only skips work, as long as `channelsWithNewer` is always set whenever that channel's `newer` holds a bit. I'll confirm that invariant where the set is kept. For caught voices I'll add a 16-bit set that marks which channels hold a value in `voiceNotes`. `catchVoice` sets it and `forgetVoice` clears it. `caughtVoice` then returns false at once when the set is empty and keeps the exact comparison otherwise. I prefer this to scanning `voiceNotes` for non-zero entries, which would cost more than the lookup it replaces. `forgetVoices` still needs a look: it must clear the new set too. If it doesn't, the answer stays correct, because the `voiceNotes` comparison still decides, but the fast path is lost. In the helper that matches a note to a key, I'll compare the note number before the channel so that most mismatches fail sooner.

Tests should pin down that behaviour does not change. `caughtVoice` must be true after `catchVoice` for that channel and note, and false for other notes. It must be false after `forgetVoice` and after `forgetVoices`, and false when nothing was ever caught. A newer note's stop must still clear its key on a channel that holds newer notes.